The write-back of QC flags into the station database needs fixing in several ways. A station is held back when another program changes its stored flags after the check. It must also be held back when it was taken out of its cruise or deleted. A station moved to a cruise where it was checked again must still be written.

The report should say per table what was and was not written, and keep stations written in part apart from those not written at all. A long list should be cut short, with the whole list saved to a file in the work folder. A table of old flags named like a level-flag table must not be mistaken for one. Values typed in MANUAL QC should no longer hold a station back. A second write-back should find the first one's writes exactly as judged.

Today each held-back station gets one reason, such as "levels of NO3 changed since its check" or "levels of PTS_Data edited in the editor since its check". The editor's station mark carries that same text. The message lists every station in one block under "N stations not written", however many there are. A station with one table written and another held back reads much like a station with nothing written. The operator cannot tell which table's flags went in. The print kept for each profile apparently does not cover flags. So flags another program sets after the check go unnoticed and are overwritten.

I want the verdicts to say what was held back and why. That means "PTS_Data not written: levels changed since its check; NO3 written", or "PTS_Data and NO3 not written: …" when both are kept. The editor's mark gets the matching shorter form, "NO3 (levels changed since its check)". The message splits into "N stations not written" and "N stations written in part". If the list runs past 25 stations, the message shows those 25 and then "... and M stations more: the whole list is in the file …station-NotWritten.txt" in the work folder. The result reports that file's path so the test can read it back. Putting the full list in a file, rather than in a scrolling dialog, keeps the dialog readable and still leaves the operator every name.

The print needs to cover the flags the check judged over. That lets a flag changed since the check, like FTEMP and FPSAL set to 5 by another program, hold the table back as "flags changed since its check". The fixtures edit flags directly, so the tests must re-take the prints after editing. Otherwise every station would look changed. That is what apptest::KeepProfilePrints is for, in the old test that sets FPRES too. A 5 the check itself carried is still no verdict, and the stored flag stays.

Stations that have left their cruise need their own reasons. A station whose cruise is set to NULL is "taken out of its cruise since its check". A deleted station is "no longer in the station database", and since its name can no longer be read, the line names it without one. To know which tables to report for a station its cruise no longer lists, I enumerate the level-flag tables in the work folder. The main window keeps "station-PTS_DataOldFlags", which is named like a flag table. So I accept only tables whose columns hold all the flag columns of their level table. A station moved to another cruise and checked there is written under its new cruise and not named under the old one.

Edits typed in MANUAL QC are the operator's own, so they no longer hold a station back. That case leaves the verdict table and moves to the editor tests. Another program's change still holds the station back. A new check of the station should clear its mark for the tables judged again, and the merge probably needs to do that when it takes a table out of the mark.

The tests need to cover several things: the split headings with their counts (6 and 2), each station's line and mark, and the truncated message with its file. They also need a second write-back right after the first. It should hold back the same 8 stations, and it should send exactly as many statements as the first one. That shows the written flags are the ones the prints now hold, with nothing rewritten differently. In the after-run test, a re-run should remove all four marks, and the next write-back should write everything, with the 5s carried.